The white tower and the thieves' cliff are being redrawn, and nothing checks that their pieces fit together. The tower's shaft should read as one tower lit from the upper left: a bright left corner, an even face, and a right corner falling into shade. The windows and the gate must sit in the face without a visible seam. The hideout's mouth and the cliff's top must run straight on into the plain cliff face, and the cliff's top should begin in grass like the ground above it. The mountain brow check should also stop requiring a quarter the brow is no longer drawn for.

Today the art-picture tests check the mountain pieces for every quarter suffix, including the _q1 brow. The brow is now meant to be drawn only for quarter 0, which is the name a map's legend uses, and for the lower quarters, where a brow stands over the mine's cliff. So the suffix list should be "", "_q2" and "_q3". I'm leaving the loop body as it is. Whether a _q1 brow still sits in the catalogue is something I should check, but the test should no longer demand it.

The tower's shaft is now drawn as three kinds: the left corner, the face and the right corner. A light curve is multiplied across x, and the face is flat at 1.04. The left corner's curve peaks inside the tile and comes back to about 1.04 at its right edge. The right corner starts near 1.04 and falls by up to 0.46 toward x = 31. That gives me something concrete to pin down with mean luminance over tiles and column bands, using the 0.3/0.59/0.11 weights. The whole left corner should be brighter than the face by more than 3, and the face brighter than the right corner by more than 12. Within the right corner, columns 0–8 should beat columns 24–32 by more than 25.

For the seams I'm also comparing means rather than exact pixels. The corners carry quoins, the dark outline at x = 0 and x = 31, and clamped block ends. Exact equality would be too strict there, but a jump of 4 or more in luminance at the shared edge would show. I need to look at whether the clamping of block ends near the quoins can change bevel shading in the edge columns, but the quoins only start at x ≥ 18 in the right corner and stop before x = 14 in the left one.

The windows and the gate are a different matter. The pieces set in the face should reuse the face pixels beside them, so there I want exact equality of luminance against white_tower_wall. The window gets five columns at each side and the gate one column at each side, over rows 0–27. Stopping at row 28 leaves the gate's and window's lower parts free for a sill or threshold.

For the cliff, the redrawn top starts from CliffFace and only rewrites rows where the distance below the lip is under 12. The lip line e stays between about 7.7 and 11.3, so rows 26–31 are untouched and should match cliff_face exactly. The grass above the lip means row 2 is always grass. I'll test that row 2 is green, with green more than 20 above red, in all 32 columns. For the hideout entrance, I'll test exact pixel equality with the face in columns 0–1 and 30–31, rows 10–28. That depends on how the mouth is drawn, so I need to check that the opening really stays inside those margins.

The map side is handled elsewhere: a map-tool test on map 4 checks where the pieces are placed. These art tests stay purely about pixels in the tile sheet. Each test asserts the piece names exist in the catalogue before indexing, except cliff_face in the cliff test, so a missing entry other than cliff_face gives a clear message instead of an exception from the map lookup.